The time-series window holds only the chart values from the last analysis, plus a count of erases. It keeps no actual drawing of each chart, so the Qt window cannot paint the four charts. Nothing can be copied or saved as an image, and the Time Series menu item does nothing. Each chart should keep a real drawn canvas that can be shown, copied and saved like the other charts.

Today each TimeSeriesChartState keeps a TimeSeriesChart in a field called Drawing, which is really just the series data. It also keeps an EraseCount that ClearWindow bumps while rebuilding the whole struct. The plot-area constants (kPlotLeft, kPlotRight and the rest) live in this header, but drawing code will need them, so they belong with the shared time-series drawing code. That code probably sits in charts/time_series_drawing.h, next to something like MakeTimeSeriesCanvas. I'll rename the data to Series and make Drawing a RecordingCanvas built by that factory.

ClearWindow can no longer reset with TimeSeriesChartState{}, because that would throw away the canvas. Instead it clears the four limit strings, Series and the readout boxes, and calls Drawing.Erase(). ShowChart draws into the canvas before moving the data into Series. A chart that is not Drawn should leave the plot area empty. The tests need updating to Series and should pin down real canvas contents. For Lake Huron the trend canvas should hold the 4 outline lines plus 97 red segments, Pearson should hold 6 discs and Model 98 − 30 discs. When the input is white noise, every canvas's shapes should be empty. The Qt window then renders and exports these canvases.